The DICOM viewer widget is also the thing that listens for and receives retrieved studies. Display and network reception are tangled together, and one catch-all components folder mixes widgets, networking, DICOM data and job storage. Reception should be its own piece on the main window, with a clearer layout behind it.

Today the main-window tests ask `window.dcmViewer()->IsListening()` to learn whether a retrieval is still running. That works only because the viewer owns the listening port and emits `ImageReceivedAsync` and `AssociationClosed`. I want reception moved into its own object under `retrieval/`, reached through `frmMain::reception()`. The viewer then only holds and shows images; `GetImages()` stays on it. I am not leaving a forwarding `IsListening` on the viewer. That would keep the old coupling and hide which object really owns the state.

At the same time I am splitting the `components/` headers by role. DicomViewer, StudyGrid and NullableDateEdit go to `widgets/`, RemoteQuery to `net/`, Image to `dicom/`, and Journal and Spool to `job/`. So every test, the screenshot tool and the hold-at-message helper need new includes, and their listening waits must point at `reception()`. In this file the start-up test should pin down that a fresh window's reception is not listening. The handler tests should emit the received-image and association-closed signals from `reception()`, passing it as the sender.